The GT7 / GT Sport decoder reads the car's attitude with the wrong axes. It treats the quaternion's body Z as forward and the world as left-handed. That assumption was never checked. Real captures show the car travelling along its body −Z in a right-handed, Y-up world, so heading and the forward-derived values come out wrong.

The rates are also rebuilt from attitude changes, so they read zero on the first packet and after every pause. This happens even though the packet carries its own angular velocity.

Wanted: correct heading, pitch and roll, and rates taken from the game's angular velocity in the station's conventions, valid from the first packet.

Today the decoder normalises the quaternion at 0x1C and takes three rotation columns from it: right, up and a column it calls forward, which is body Z. It sets heading to −atan2(forward.x, forward.z), which suits a left-handed world. Pitch is the asin of forward.y, and velocity is projected onto the three columns. The three rates come from Differentiator members fed heading, pitch and roll against the tick at 0x70. Forget() resets those differentiators along with the acceleration state, so a fresh start or a resume gives zero rates until a second packet arrives.

The root cause is the axis assumption, which the file's own comment marks as assumed. On a real capture the car moves along its body −Z, so body Z points backwards. Body X right, Y up and Z back make a right-handed set, and so the world is right-handed and Y-up too. I will call that third column back and take forward as its negation. Heading then becomes plain atan2(forward.x, forward.z), which is counter-clockwise from above in that frame, as the station wants.

Pitch keeps its formula but now works on the true forward. Roll, atan2(−right.y, up.y), uses columns whose meaning does not change, so it stays as it is. The velocity projections onto forward pick up the corrected sign on their own.

For the rates, the packet's field at 0x2C is an angular velocity in body axes, in rad/s; it agrees with the quaternion's change over a tick. Using it directly is better than keeping the differentiators. It has no start-up zero, it needs no unwrapping of heading, and it adds no noise from differencing.

Mapping it into the station's conventions needs care. About body X (right), right-handed rotation raises the nose, so pitchRate is spin.x. About body Y (up), it turns the car left, which is the station's positive yaw, so yawRate is spin.y. About body Z (back), it raises the right side, while the station's roll rate is positive for right side going down, so rollRate is −spin.z. The spin is read before the AllFinite check, so a non-finite angular velocity drops the packet like any other field.

Accelerations still come from the world velocity's change over the tick, because the packet has none. So Forget() keeps clearing have_ and accel_, and only the differentiator resets and members go. The pause comment should now say that accelerations, not rates, start afresh.

Alongside this, the station's conventions get written down in one place, and the 68-byte datagram mapping is being corrected to roll at angVelX and pitch at angVelY. The GT7 rates need to land in the right slots there too. Another decoder's comment borrowed the left-handed Forza assumption, and that probably needs revisiting.

Tests should build packets in the right-handed, Z-back frame instead of the left-handed one. Each test packet should carry a spin vector. A single packet with spin (0.02, yaw, −0.05) must decode to pitchRate 0.02, yawRate equal to the yaw, and rollRate 0.05, while lateral acceleration stays zero on that first packet. After a skip or a pause, the first packet should give the full yaw rate at once, yet still give zero lateral acceleration.